When a puzzle is solved, the finished picture slides into place and nothing more happens. The player is never told how long the solve took or how it compares with earlier solves of the same picture at the same cut, and the solve is not kept anywhere. I want each solve recorded per picture and cut. Under the finished picture there should be a short line giving the time taken, together with either the best time so far, word that this is a new best, or word that it is the first time for that cut. Players expect this from a timed puzzle, and it gives them a reason to replay.

Today TakeSolvedOffShelf removes the picture from the shelf and clears "game.pvs" if it holds that puzzle, and nothing else. ShowFinishedPicture draws the panel and the clean preview and moves the sample toward its target. Rest returns early once the puzzle is completed, because the clock stands still on the finished picture. The play time is available through GetPlayTime, but nothing uses it when the solve happens, so the moment is lost.

TakeSolvedOffShelf runs exactly once per solve, so that is where I record it. I hand imageName, piecesX, piecesY and GetPlayTime() to a records module, PuzzleRecords::Add, and keep the Finish it returns in CGame. That Finish holds the seconds, the best, whether this is a new best, whether it is the first solve, and the solve count. I log the result too. I keep the Finish in CGame rather than computing it in the draw call, so the draw and the tests read the same stored result. I also add a secondsSinceSolved counter, reset at the solve and advanced in both ShowFinishedPicture and the completed branch of Rest. That gives later code a way to time the finish display. Rest still returns true there, so the clock stays stopped.

FormatDuration clamps negative input to zero, drops the fraction, and switches to an h:mm:ss form at 3600 seconds and above. FinishLine has three cases. A first solve is reported as a new best but needs its own wording, because "a new best time" would be odd with nothing to beat. A real new best gets the celebratory text. Anything else shows the stored best. DrawFinish centres the line at a fixed height of 500, on a dark plate slightly larger than the text, so it stays readable over whatever picture lies beneath. SmallFont's width and line height size the plate.

The header needs the records include, the accessors, FinishLine, FormatDuration and DrawFinish, plus the two new members. The records module itself has to exist and keep its data between runs, which still needs a look. Tests should pin FormatDuration's output at the edges: 0, a negative value, 59.9, 3599 and 3600. They should cover all three FinishLine forms, and check that a second solve of the same picture and cut reports the earlier best and a solve count of two.